The trace file can end up being the download target, its temporary file or the journal, and then trace lines corrupt the data written there. Any such file should be refused as a trace destination, with a message to the user. Tests need a scripted device that records which files it was asked to trace to and that treats an empty name as "trace off".

The dialog now checks the trace file against the target, the temporary file and the journal before it names the file to the library. It also tells the library to turn off a MERIDOX_TRACE that points at one of them. The ScriptedDevice test double keeps only the current traceDestination and fails a name equal to unwritable. An empty path is taken as a real name, so the double would store "" or compare "" against unwritable. The real library treats an empty name as handing the trace back to MERIDOX_TRACE, which is unset in the tests, so the result is "off".

I add tracesNamed, which records every non-empty path in order. A test can then assert that a refused file was never passed to the switch at all, which the last destination alone cannot show. Only a non-empty path is compared with unwritable. The header comment says what an empty name means. Tests should check that the target, temporary file and journal never appear in tracesNamed.